A quick search for a track title in a large catalog shows its first screen quickly, then stalls. Once the first screen is shown, the rest of a selective search is run again from the start of the catalog so that the rows can be counted. A rare title therefore costs two full passes. The wanted outcome is that the rest of such a track search is read only once. The list must keep the same order it started in, show every track exactly once, and give the progress bar the correct total. Searches this cannot serve keep their current behaviour.

At the first screen, `Run` handles a filtered list that still has a record in one of two ways. It either swaps the open statement for the one from `SwitchToCountedStatement`, which carries the row count in `kRowCountColumn`, or it falls back to `CountRows`. Either way SQLite has to walk the search from its beginning a second time. For a selective track search, reading the tracks is the cost, so that second walk roughly doubles it.

I want to pick up the search where the streaming statement stands. The plan tells me the order the unordered track list hands out its rows in. That is either `IDLied` for a plain scan of Lied, or `IDArtist` then `IDLied` when it scans Artist and searches Lied by the artist index. `TrackListStreamOrder` reads that order from the plan, and `TrackSearchRest` builds a statement for the tracks from a given tuple on. That statement reads the tracks once, then joins and sorts only the matches. I add `SwitchToSearchRest` beside `SwitchToCountedStatement`, but only for `ShowTrackList`. It runs only when `IsSelective` agrees, and the values of the order columns are read off the row `st` currently stands on. Asking `SwitchToCountedStatement` to start later would not work, because its count has to cover the whole list. The rest statement counts only its own rows, so the total is `rows.GetCount()` plus that count.

Every failure must leave `st` untouched so the old path still works. That covers a missing order column, an empty rest SQL (the condition looks at more than the tracks' own columns, or there is no condition), a failed prepare or bind, and a failed first step. As a guard against plan drift, the first row of the rest must have the same `IDLied` as the row `st` stands on. If it does not, I return -1. Only after that check do I move the rest into `st`, so the walk continues from the very row not yet added.

`Walk` needs a change too. The range callback currently fires at `2 * kPumpEvery`, before the pump and the abort check. The swap has to happen exactly when the first screen has been handed out, so I tie the call to `kFirstScreenRows`. I also move it after `m_bAbort` is checked, so an aborted fill never starts the count or the rest query. The existing comment goes with it.

The test should spread each artist's tracks over the catalog so that streaming order differs from table order, then run `ANALYZE` so the artist-first plan holds. Two things should be compared with a plain run of the statement: the filled IDs in order and the range. A title-only search should trace a statement containing "FROM Lied CROSS JOIN Artist", and a title-plus-artist search should not. The test reads `CCatalogFill::kFirstScreenRows`, so that constant has to be reachable from it.